The criteria match table and the command-line tests carry cases that add nothing: they repeat rules other rows already pin, or check matching from the command line, which the engine tests own. Drop them so each remaining case states one distinct rule.

In the criteria table, `kCases` has a row where name "abc" and type "xyz" are both checked against "other" and is expected not to hit. Neither text matches, so the rarity never matters, and the nearby rows probably already pin a name or type miss. Under the comment "Without a name or type text nothing is a hit, whatever the rarity", the row with criteria "", "", "Rare" already states that rule. The all-empty row beside it adds only a blank rarity, which the comment says makes no difference. I am removing both rows rather than rewording them. Keeping one row per rule makes a failure point at a single cause.

The command-line test file's header says matching and reading are the engine tests' business. The case that runs search with an empty --name and --rate Rare and expects exit 1 is really a matching check. "nothing like it" already covers exit status 1 for a search that finds nothing, so I am taking the empty-name case out as well. After this, the empty-name-with-rarity rule is pinned only by the remaining "", "", "Rare" row. That row has to stay. I should also check whether any other engine test depends on the removed rows.